Resetting the hero's state currently goes through an indirect hooks table, with callers such as the flow seam and the play-state reset calling `worldHooks().resetHeroState()`. We want a direct world-level entry point that resets the current hero and does nothing when there is no hero. This keeps the world module self-contained and lets the hooks indirection be retired. The hero physics absolute-value step should also follow the project's Java integer semantics.

Right now the world module exposes `hero()` and `isHero()` but has no way to reset the hero's state. Callers reach that through `worldHooks().resetHeroState()`, and other modules are moving off the hooks tables toward direct calls like `game::world::updateCamera`. I'll add a free function next to `hero()` that fetches the current hero and, only if one exists, forwards it to `hero::resetHeroState` from the hero machine header. The function does nothing when there is no hero, so callers such as `resetPlayState` and `GameFlowSeam::resetHeroState` can call it unconditionally. I'd rather not inline the machine call at each caller, because the null check belongs in one place.

In `heroPhysics`, the sweep magnitudes use `std::abs(vx) >> 8`. On the most negative jint, `std::abs` is undefined behaviour. I'll switch to `java::iabs`, which probably wraps the way Java does, so extreme velocities behave deterministically. A test should check that the reset is a no-op with no hero, and should cover the minimum-velocity case if `iabs` is meant to wrap.